Every property map with more than one entry keeps its own copy of its property names in its heap block. Graphs usually hold very many nodes or connections with the same names in the same order, so the same name list is repeated over and over. I want maps with identical names in identical order to share one name list and store only their values. Lookups, iteration order, copying and moving must behave as before. The map must stay 24 bytes, a single-entry map must still need no allocation, and any map that cannot share must still work.

Today a map holds one entry inline, in `s_.inline_value` and `inline_key_`. Beyond one entry it allocates a block of `cap` Values followed by `cap` Symbols, and `HeapRef` holds the values pointer plus a `uint32_t cap`. `keys()` finds the names by stepping past `cap` values. So every heap map pays `sizeof(Symbol)` per slot for names that are almost always the same as in thousands of sibling maps.

I'll keep names in a Shape from property_shape.h: a shared, interned name list that grows one key at a time through `with(key)` and starts from `Shape::empty()`. Maps built by appending the same keys in the same order reach the same Shape pointer, so equal shapes mean the same names at the same positions, and I'll expose that through `shape()`. The obvious alternative, adding a shape pointer next to `cap` in `HeapRef`, would make the map larger than 24 bytes. Instead `HeapRef` swaps `cap` for the shape pointer. The capacity moves into `inline_key_`, which has no use in heap mode, through `std::bit_cast` in `cap()` and `set_cap()`. This relies on Symbol being four bytes and trivially copyable, and the bit_cast will fail to compile if it is not.

Some maps cannot get a shape. `with` may return nullptr, and growth out of inline mode only asks for a shape when the target capacity is at most `Shape::kMaxShapeKeys`. Those maps keep their names after the values, as now, with a null shape. `own_keys()` finds that array, and `keys()` chooses between the shape's keys and `own_keys()`. The non-const `keys()` goes away because nothing should write through a shared list. In `append_unchecked` the fast path advances the shape when `with` succeeds and writes into `own_keys()` for unshaped maps. When the block has room but `with` fails, it falls to `append_slow`, which probably has to call a new `keep_own_keys()` to reallocate the block with room for names and copy the shape's names into it.

Because the capacity now lives in `inline_key_`, every heap move has to carry `inline_key_` along. That means the move constructor and `move_from`, or a moved map would read a stale capacity. `copy_from` shares the source's shape and only copies names for unshaped sources. `block_bytes` and `allocate_block` take an own-keys flag. `grow_to` keeps the current shape, or builds one from `inline_key_` (or the empty shape) when leaving inline mode. `heap_bytes` should count only the map's block, not shared shapes, and the header comment should say so. `remove_at` and `destroy` still need a look. Removing from the middle of a shaped map cannot edit the shared list, so it probably has to switch to own keys or rebuild a shape. `destroy` must still free the block correctly in both layouts.

I also need to check that `find_index` and the iterator go only through `keys()`. Shapes themselves are never freed by a map, which fits their being shared and interned.

Tests should check the following. Two maps built with the same keys in the same order report the same non-null `shape()`, and a different order gives a different shape. A copy shares its source's shape. Appending after a move, especially after `reserve()`, keeps working, which proves the capacity travelled. A map forced onto its own names, past `kMaxShapeKeys` or when `with` fails, still finds every key in order. Removal in both layouts keeps the rest correct. A shaped map reports fewer `heap_bytes` than an unshaped one of equal capacity. A single-entry map stays inline and reports no shape.